With the plain Video Renderer (the "Normal" kind), taking a snapshot gives nothing. The existing test says so by name: "PlainVideoRendererGivesNoFrame". Users who pick this renderer lose frame capture, which works for the mixing and overlay kinds. Snapshots should also work with the plain renderer, both while the video runs and while it is paused, and the image should show the right colours at the right size. Normal playback must not get slower because of this.

For the mixing renderers there is already a way to get a frame: the renderer's current image, read through its windowless control. The overlay kinds get theirs from a Sample Grabber inserted by InsertSampleGrabber. The plain renderer has neither, so GrabVideoFrame returns nothing. Its IBasicVideo::GetCurrentImage was tried, but only to record properties. The old test notes that on this platform asking for the size without a buffer fails, so the caller has to supply room for a 32-bit picture instead.

My plan is a small class that places a Sample Grabber of the link's own media type between the renderer's connected input and its upstream pin. It does not buffer. A callback copies a sample only when a snapshot asks for one, so playback costs nothing while none is taken. If inserting the grabber fails, the direct link is restored and no tap is kept. A sample callback only fires while the graph runs. NextFrame therefore waits at most a timeout, which could be based on FrameMilliseconds, and gives up on a paused or stopped graph. For that paused case I keep IBasicVideo as a fallback, sizing the buffer from the connected AM_MEDIA_TYPE instead of trusting the size query. The callback and the waiting thread need a mutex and an atomic flag.

The extra filter changes other code. Code that walks from an upstream pin to the renderer must step past "Frame Grabber", and the colour-control check has to search further up for IAMVideoProcAmp; this is where ColorControlsAvailable comes in. The test should use the 24-bit bars file and check that the grabber filter is present. It should then check for 160x120 frames whose bar colours are within a small tolerance, both while running and while paused.